Several test files each carry their own copy of the same small helper that turns a path or a piece of text into one single-quoted word for a POSIX shell command line. The copies differ only in name and overloads: some call it Quote, one calls it Q, and some accept paths while others only accept strings. This duplication is easy to let drift, and a fix to the quoting in one copy would not reach the others. The tests should share one quoting routine from the common test-support code, and their behaviour should not change.

The photo-metadata test file defines its own `Q(const fs::path&)` in its anonymous namespace. It wraps the path's string in single quotes and replaces each embedded single quote with `'\''`. Every shell command the file builds goes through it: the exiftool invocation in `TagLists`, the `library import` arguments in `SetUp`, the `--home` argument in `Run`, the exiftool tag writes and `-XMP:all=` strips, and the `apply` calls. Other test files have the same body under the name `Quote(const std::string&)`, sometimes with a path overload, and the package-command file has both `Quote` and a `Q` wrapper. That is one piece of logic spread over many files.

My plan is to put a single definition in the testsupport namespace, next to `SamplesLibrary`, `CaptureOutput` and `RunBrindle`, with a header comment saying what it does. It needs three overloads. The `std::string` overload does the actual escaping. The `std::filesystem::path` overload forwards `p.string()`. There is also an inline `const char*` overload. I need that third one because this file calls `Quote(package)` with `package` as a `const char*` from an initializer list. With only string and path overloads, that call would be ambiguous, since both have converting constructors from `const char*`. The same problem would hit `Quote("...")` on string literals elsewhere. A forwarding inline overload settles the ambiguity without changing any call site.

I want one name everywhere. So I rename this file's `Q` calls to `Quote` and add `using testsupport::Quote;` next to the existing using-declarations. I could keep `Q` as a local alias, but that would keep the very inconsistency I'm trying to remove. Each call site is a plain substitution, with no change to how arguments are spaced or combined.

On behaviour: the shared body is the same loop as the old `Q`, run over `p.string()`, so each file should get exactly the same command strings as before. Paths with spaces, which the sample names like "Photo Rights_ID.xml" have, stay one shell word. Paths with apostrophes are still escaped the same way. Converting a path with `.string()` matches what `Q` did. Empty input still gives `''`.

Every other test file that has a local copy loses it and gains the using-declaration. That covers the package-command file (its local `Q` wrapper becomes `Quote` at each call) and the settings, plugin, documents and exiftool-based files. In two files, the comment "A shell word for a path or text, whatever it holds." sat above the removed function. Once the function goes, that comment ends up above `SamplePluginDir` and `RunBrindleIn`, where it no longer describes anything. Those two comments probably ought to go too. I also need to check that no file still defines its own `Quote` in an anonymous namespace, because that would clash with the using-declaration. And I need to confirm that the helper's source file already includes `<filesystem>` and `<string>`.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The photo-metadata tests in particular must still import the two packages, apply them across all formats, and compare exiftool tag lists as before. If they build and pass unchanged, with the exiftool-dependent ones running where exiftool is installed, the quoting is intact.